In the wall's side view, the general load's value is always placed as if the load arrow's head sits at one fixed sketch point. Callers that draw the arrow elsewhere, for example shifted, or a second arrow, get a value placed against the wrong arrow. The value can end up off its shaft, overlapping other marks, or dropped when there would have been room. The value's placement should follow whichever arrow head it belongs to. The existing side-view drawing of the general load should look exactly as it does now.

GeneralValueAt works out where the general load's value goes. It first tries level over the shaft, ending at the head, then under it, then rows further towards the tail. If none of those fit, it turns the value beside the arrow's tail, centred between the floor and the slab above. If the storey has no room at all, it returns HUGE_VAL in at.y so the side view leaves the value out. Every one of these candidates is built from `head`. Right now the function reads `head` from p[102] itself, so it can only ever place a value for an arrow whose head is at that point.

The fix is to make the head a parameter. The function does not own the arrow's position; the caller draws the arrow and knows where its head is. I am adding an XY head argument right after the sketch and dropping the local read of p[102]. I could add a separate overload, or an optional parameter that defaults to p[102]. An explicit argument is cleaner: there is one caller, and that caller should say which arrow it means. I will update the comment so it says the value is placed "for its arrow's head at head".

In DrawSideView2D I pass p[102] for the existing call, so the current drawing does not change. Everything else in the function stays tied to the sketch: arrow size from s.sizes[6], the floor from s.bErd, s.erd_hoehe and earth.top, and the ceiling from p[31], the slab flags and s.hng. So a head placed outside the band between floor and ceiling still falls to the HUGE_VAL result, which is what we want. Any other callers or declarations, such as a header prototype, probably need a look so they pass a head too. The function appears to be file-local, but I should confirm that.

A test should pin two things. First, passing p[102] gives the same WindValuePlace as before: the same level flag and the same `at` in each fallback case. Second, moving the head moves `at` with it while the floor and ceiling limits stay put. That includes a head pushed low enough to hit the out-of-room result.